The JPEG test helpers and the other test and benchmark sources do not follow the project's formatting style. Several function signatures and calls run well past the line-length limit the rest of the code keeps to. Some if/else pairs are crammed onto single lines. A formatter run over these files rewrites them, which produces noisy unrelated changes in later work and makes review harder. The sources should be brought into line with the style so that reformatting leaves them alone. No test or benchmark should change behaviour: the same files must be generated and the same commands run.

This helper file holds the test utilities for the JPEG work. Quote wraps a string in single quotes and escapes embedded quotes. WriteBmp writes a bitmap with an optional palette and a pixel callback. WriteGreyBmp builds a 256-entry grey ramp. RunReference assembles a command under /usr/bin with quoted switches. MakeReferenceJpeg writes a photo BMP at 3780 pixels per metre. PrivateTempFolder restores or unsets TMPDIR when it is destroyed. All of this works. The problem is only layout. The signatures of WriteBmp, RunReference and MakeReferenceJpeg, and the WriteGreyBmp call, are too long for one line. Quote and the PrivateTempFolder destructor both put an if and its else on single lines, which the style does not allow. The neighbouring test and benchmark files have the same long lines, switch cases with the break on the same line, and long string literals, so they need the same treatment at the same time.

I want the formatter to decide the output rather than wrapping by hand. That keeps every file consistent, and a later formatter run becomes a no-op. I could add braces to the one-line if/else bodies or turn them into ternaries, but that goes past what the formatter produces and would be a small semantic edit mixed into a layout change. Splitting each branch onto its own line keeps the control flow exactly as it is. In the long signatures, continuation parameters line up under the opening parenthesis, and the lambda passed to WriteBmp moves to its own line unchanged.

The risky spots are the string literals. The quantisation-table text in the encoder test gets split mid-row, with the line break ending up in a separate literal. Adjacent literals concatenate, so the bytes of the table are the same. The embedded Python in the PNG test is also split around the d variable; it still concatenates to the same script. The nested ternary that maps @qtables and @scans to scratch paths only gets re-indented. In Quote, the escaping of a single quote as close-quote, backslash-quote, reopen-quote has to stay byte for byte the same. TMPDIR restoration must still pick setenv or unsetenv based on m_hadSaved.

Nothing new needs a test. The existing suites are the check. The cjpeg and djpeg comparisons, the PNG reader against Pillow, and the benchmarks should all build and produce the same results as before. If any of them differs, a literal or an expression was changed by mistake rather than only re-wrapped.